Session diagnostics keep a map from every flow ID ever created to its split reason, only to look it up when the pathology JSON is written. On long captures with many flows, that record grows without bound. Each pathology entry should instead carry its own flow's split reason. The JSON output must stay the same.

Today EncodeDiagnostics sorts FlowPathology by FlowID, then walks every entry and looks its FlowID up in diag.FlowSplitReason. It writes "first" when no entry is found. FlowSplitReason is an unordered_map filled by NoteSplitReason for every flow, while pathology entries are capped at MaxFlowPathologyEntries. So the map costs memory for flows that never reach the output. The flow already knows its own SplitReason when its outcome is resolved, so AddFlowPathology can take it as a parameter that defaults to kSplitFirst. The fill-in loop and the map then go away.

Reason, SpecificDetail and SplitReason are also becoming enum-like values (SNIReason and Outcome) rather than strings. The encoder must turn each one into text with commons::Text before AppendJsonString. Callers of AddFlowPathology and NoteSplitReason elsewhere, probably in SNI resolution and dispatch, need updating. Tests should pin down that entry 4 keeps "second_ch" while the others show "first". They should also check that a syn_reuse split reaches FlowPathology through resolveFlowSNI.